Pictures dragged from a web page onto the file table already arrive as addresses and get fetched into the library. Dropping the same addresses on the source list's category rows, on list rows, between list rows, or on icon records does nothing. Those drops should fetch the picture and act like a dropped file. An address that yields no picture should be reported.

The file table handles web addresses itself. It builds the dragging dictionary, and when that has no files and a record is selected, it runs the addresses through TBXFileExtractor into the library's Temp folder. Problems are reported through a warning panel. That logic is moving into a shared WebAddressDrops helper that takes a package path. The file table gets its path from the selected record. The source list and the record views have no record to ask, and a category-row drop or a drop between records may have none at all. So each view gets a setPackagePath setter. In NavigationPanes I derive the path once from the context's store path: the absolute directory of ManagedObjectContext::storePath(). I pass it to the source list and to both record views. That is why this file needs the store header and QFileInfo. The path is probably the library package, but I should confirm that storePath sits directly inside it.

Each view's dropEvent still has to be changed to call the helper with its stored path. The test should cover each target: a category row makes a new record, a list record or an icon record gets an attachment, and a drop between list rows makes a new record between records. For each target it should also serve a missing address, which should create nothing and raise an alert.